Tests cannot check the messages a program reports to the user. show_message always pops up a real, blocking message box, so a test that drives an error path would hang or need a person to click. Tests need a way to capture the message texts and captions instead of showing a box.

Today show_message falls back to GetActiveWindow when owner is null, then calls message_box with MB_OK combined with the caller's icon. That is a modal dialog, so any test that drives an error path, such as a failed file read or write, blocks on it and can never check what was reported. I want a single replaceable hook at this one place. It is a plain function pointer held in the anonymous namespace beside kDialogProperty, and null means the real box. Setting it returns the previous pointer, so a test can restore exactly what it found. I am not putting an interface into Dialog or threading a callback through every caller, because show_message is already the single funnel.

The hook gets the resolved owner and the full flags, MB_OK included, so it sees what the box would have seen. Its return value goes straight back to the caller. The declaration and its comment go in the header. A test should install a recorder, trigger a failure, check the text and caption, then confirm that passing null restores the real box.